The main window's public interface carries a help-window accessor that nothing in the program uses; it seems to exist only so the F1 test can find the open guide. It should go, leaving the window's interface to what the application needs. The F1 test must still find the open guide and check it. It must also expect the guide's new wording, which now says the classic methods are keyless.

Today the F1 test calls Frame().HelpWindowIfOpen(). That method only does findChild<HelpWindow*>(QString(), Qt::FindDirectChildrenOnly) and returns the result as a plain QWidget*. I could keep it, but as far as I can tell only this test calls it, so it is test scaffolding in CMainFrame's header. I will drop it from CMainFrame and do the same lookup in the test. That means including dialogs/HelpWindow.h there. The lookup stays exactly the same: direct children only, no object name. So the test still sees only the guide that OnHelp opens through ShowHelp with the frame as parent. The qobject_cast to QTextBrowser stays as it is. It works only if HelpWindow is a QTextBrowser, which the test already relies on.

The guide text also changes. Methods now come from one table with a keyed flag and a format, and no longer from fixed checks for Strong. The guide now says "classic methods are keyless" instead of "keyless transforms", so the expected phrase must follow. The other phrases stay as they are. The test should still check all of these: for both Escape and Ctrl+W, the guide opens and is visible. It sits beside the frame with its top aligned to the frame's top, contains each phrase, becomes active, and the chosen key closes it.